When a watched tree has more folders than the system's inotify watch limit (fs.inotify.max_user_watches) allows, the watcher's reports are unreliable. The count of unwatched folders covers only the top folder of each unwatched subtree, not the folders below it. The start-up message reads awkwardly and says "1 folders". When new folders run past the limit, the message does not say how many are left unwatched. The status file may not show the unwatched count until some event arrives. Users need an accurate, readable count, in the messages and in the status, so they know how much of the tree relies on rescans.

In `startWatching`, when `m_tree.unwatched()` is positive, the reason text is built as "%1 folders are beyond the system's limit…" with the raw number. With a single folder that reads "1 folders". The "watching … (N folder/folders)" line already handles the plural, but inline with its own ternary. In `onEvents`, the message for a limit hit later says only "new folders are beyond the limit" and gives no count. `m_status.unwatchedFolders` is assigned in `onEvents` after that message. In `startWatching` I see no assignment to it, so the status probably under-reports until the first batch of events.

The count itself is wrong at its source. In `FolderTreeWatch::addTree`, a failed `inotify_add_watch` with ENOSPC bumps `m_unwatched` and then returns before `opendir`. So nothing below that folder is visited or counted. I'll restructure the branch. On ENOSPC, count the folder, set `m_error`, and keep walking so every child is tried and counted too. Any other failure still returns and leaves reporting to the walk. A watch descriptor already mapped to the same folder also still returns. A new descriptor is recorded and the walk continues. Setting `m_error` unconditionally on ENOSPC is harmless, since ENOSPC is the only error that branch records.

For wording, I'd rather have one small helper that renders "1 folder" or "N folders" than repeat the ternary in three places. Both limit messages should then share one phrasing: "the system's limit of inotify watches (fs.inotify.max_user_watches) leaves N folders unwatched". The `onEvents` variant adds the rescan interval. Putting the count in the object position lets the helper's output read naturally. I'll also set `m_status.unwatchedFolders` in `startWatching`, right where `m_saidLimit` is derived.

A test has to force a tiny limit. Running the watcher under `unshare --user --map-root-user` and writing 3 into `/proc/sys/user/max_inotify_watches` does that. The test harness's `Watcher` needs an optional wrapper command to launch through. Where user namespaces are unavailable, the test should skip rather than fail. With the folder itself plus a/b/c/d and a limit of 3, two folders go unwatched. The test should pin `unwatchedFolders` at 2 and expect the stderr text "leaves 2 folders unwatched: the tree is also walked every 0.5 s". It should also check that a file written in the deepest, unwatched folder is still processed through the rescan.